The same write-everything-to-a-descriptor loop exists twice, privately, in the file-writing code and in the console code. The two copies can drift apart in how they handle interrupted calls and errors. One shared version should serve both, with unchanged behaviour.

Both copies of WriteAll sit in anonymous namespaces. Each one calls write in a loop and drops the bytes already written from the view. On EINTR it retries, and on any other failure it returns errno. It returns 0 once the view is empty. I will make this one function in namespace os, declared in a small header that both files include. The console file's anonymous namespace then holds nothing, so it goes too. Because the helper leaves an anonymous namespace, its linkage changes. If it is defined in the header it must be inline. If it goes in a source file, that file probably needs a build entry.

The header must bring in what write, errno and std::string_view need. Until now these came through each file's own includes. The logic stays exactly as it is, so PartialName and the rest of the writer are untouched. A test should pin down that short writes get finished, that EINTR is retried, and that other errno values come back to the caller.

The spreadsheet dry-run test currently merges standard error into the output it compares. Standard error names the lines skipped, which differ between the two files. I will send it to /dev/null so the boards can be compared.